Bulk edge insertion decides whether to check a stretch of edges as one batch only from the graph's edge count. It ignores how much the per-edge cycle searches have actually been costing lately. The batch length should follow that recent cost, so that neither path wastes work when edges usually land in order or usually need long searches.

Today order_edge first tries the constant-time cases in order_edge_without_search, and falls back to the level-bounded searches only when those don't settle the edge. The only measure kept is work_, a running total reported by search_work(). A total can't tell a caller what the latest edges cost on average, so the bulk path sizes its batches at a fixed quarter of the edges. I want a running average per edge, updated as recent_work_ += (work - recent_work_) / 256. An edge that order_edge_without_search places counts as 0. An edge that needs the searches counts as the change in work_ across them.

To do that without counting any edge twice, I split the bodies. place_without_search holds the constant-time cases. search_and_place holds the searches. order_edge_without_search becomes a thin wrapper that notes 0 on success. order_edge calls that wrapper first; when it fails, order_edge runs search_and_place and notes the work delta. When the wrapper fails it notes nothing, so a searched edge is recorded exactly once. order_edge returns early on some case before the wrapper; that case records nothing, and I should check whether that is right. Edges that a batch's all_placed check finds already in order, with no per-edge call, are reported through note_placed_edges, which resets the average to 0. A test should check that a run of in-order edges drives the average to 0, and that costly searches raise it.